When the dispatcher thread and this device-watching loop both watch the same serial device, new incoming bytes get reported twice, once by each. That produces duplicate EV_RXCHAR events. The loop should stop reporting arrivals the dispatcher already sees. It should still report bytes that were already waiting in the driver when it arms again after the receive ring had no room, because nothing else wakes the dispatcher for those.

Right now the loop arms EPOLLIN edge-triggered on d.Fd_ only while d.RingAcceptsData() holds. Whenever the device comes back with EPOLLIN, it ORs EV_RXCHAR into the mask and signals. When im.dispatchWatch is non-negative, the dispatcher thread is also watching the device, so any fresh edge is news it already gets, and reporting it here duplicates the event. There is one case it misses. While the ring is full we disarm, bytes build up in the driver, and re-arming with EPOLL_CTL_MOD reports them once. No new edge reaches the dispatcher for that backlog, so only this loop can surface it. I'll track a flag, rearmed, that is set whenever we arm, and also set at the start if we begin armed, since waiting bytes count as found on arming. I clear it after each wait, because the first wait after arming is what reports the backlog.

When the dispatcher does not watch, the old behaviour stays: every EPOLLIN yields EV_RXCHAR. The hang-up path, with im.gone, is unaffected and still adds EV_ERR | EV_RXCHAR. Line polling stays unaffected too. A test should show that with dispatcher watching, a normal arrival gives exactly one EV_RXCHAR. It should also show that bytes queued while the ring is full get reported after the ring drains and we re-arm.